The host list, Wi-Fi and maintenance sections do nothing today. Polling hosts, watching or waking a host, loading and toggling WLANs, firmware and volume-limit checks, the device log, reconnect and reboot are all no-ops, and the WLAN QR code always fails. These should really talk to the router, and the fake router should offer sample data to develop and test against.

This file holds empty placeholder bodies for several groups of FritzModel methods. pollHosts, loadWLANs and checkFirmware just co_return. toggleWatch, wake, setWLAN, checkVolumeLimit, loadDeviceLog, reconnect and reboot have empty bodies. wlanQR always returns std::unexpected(TR064Error::badResponse()). I am writing real implementations for the hosts, WLAN and maintenance groups, probably in their own source files, as the header already does for smart home with FritzModelSmartHome.cpp. The old stubs must leave this file, or the linker sees duplicate definitions. The TAM and smart home stubs stay as they are, because those features are not part of this work.

For WLAN I add a private static helper, wlanService(int number), to the header. It gives the TR-064 controlURL and serviceType for WLAN `number`, counted from 1, so all WLAN calls share one mapping and an off-by-one slip shows up in one place. The fakerouter server also needs a FakeHome built on the router and filled through fillWithSamples(), so the client has data to fetch. Tests against the fake router should check that hosts, WLANs and their QR data load, that toggling a WLAN reaches the right numbered service, and that a bad answer still gives an error.